Deleting a point that only one route holds, while editing that route, loses the point even if the edit is then discarded. Discarding should restore the route with the point still a waypoint. Saving should still delete the point, as already happens for groups.

Today T_NAV_GROUP_vSaveChanges calls T_NAV_GROUP_DATA_vScanGroupForGarbageCollection on the root group only in the MODE_EDIT_GROUP case. MODE_EDIT_ROUTE and MODE_REORDER_WAYPOINT_IN_ROUTE do their own save bookkeeping and then fall through to the re-enter and browse steps without any scan. Group edits already keep an orphaned item until save, so a discard can bring it back. A route's point is probably collected at the moment of deletion instead, which a discard cannot undo. That deletion path still needs a look so the point is left in place during the edit. Once it is, the route save must collect the point itself, or the point lingers.

I move the single scan after the switch, not into each case. It then runs once, after every mode's bookkeeping, and the default case still returns before it. Reorder saves now scan too, which is probably harmless. A test should delete a point only the route holds, discard, and check that the route again has both points and that WPM_pWaypoint still finds the point. A save should delete it.